Help pages must not open a picture the viewer has refused. A picture that is missing, a FIFO, a link to /dev/zero, or too large for the page's picture budget is currently answered as "none". Qt then tries that picture again on its own, by its bare name, from the current folder. That is where the program's pages stand, so a refused FIFO can still hold the window and a link to /dev/zero can still be read. Every picture that cannot be had should instead show as one small placeholder, and the help test should check what the viewer actually draws.

Today the help browser's resource loader reads each picture the way it reads the page. It accepts only a regular file within bounds, never waits on it, and keeps a shared memory budget counted on the decoded image. When a picture fails, the loader returns an empty QImage. That happens when the read fails, when the reader's reported size would exceed the remaining budget, or when the decoded image is null or too big. Style sheets and pages that fail get an empty QByteArray instead.

The existing test reads pictures back through `document()->resource(ImageResource, ...)`. That call returns what the loader gave, so a null image there looks like success. But the test never sets the current folder, and it never asks what the layout draws. I believe Qt's image handler treats a null image as no answer. It probably then loads the name itself, relative to the current working directory. The program runs with its help pages in the current folder, so the refused `fifo.png` or `zero.png` would be opened by Qt directly, with none of our bounds. The test passes only because the temporary folder is not current.

Changing the working directory, or filtering names before Qt sees them, would both be fragile. The clean answer is never to hand Qt something it treats as empty. For pictures, I return a real, non-null image that stands in for the one refused. A small framed grey box, 16 by 16 and built once, tells the reader something is missing without taking much space. Style sheets and pages keep the empty byte array, since Qt does not retry those by bare name. The placeholder is counted against no budget, which matters: the over-budget branches must not make things worse by spending.

All three failure paths for pictures return the placeholder: an unreadable file, a reported size over the budget, and a decoded image that is null or over the remaining budget. The comment at the early return explains why an empty answer is not enough for pictures.

The test has to reproduce the real setting first. I make the temporary folder current with `rendre_courant()`, so Qt's own fallback would find the FIFO and the zero link if it ran. Then I measure what the viewer lays out. I walk the document's blocks and fragments, pick the image formats, and ask the layout's `ImageObject` handler for each one's `intrinsicSize`, keyed by the image name. `PETITE.png` must come out at 3 by 2. The missing `absente.png` gives the placeholder size, which must be non-empty and narrower than 32. `fifo.png` and `zero.png` must equal that same size.

For the large pictures, a shown one is one whose laid-out size equals the large image's size. I sum their decoded bytes, which must be above zero and at most `kHelpResourcesMaxBytes`. The last large picture must show as the placeholder. The linked sub-page `sous/suite.html` must still show `../petite.png` at 3 by 2. The existing checks that no FIFO was ever opened now mean more, because Qt would actually reach those files if the fallback ran.